Once the small-block cache fills to its byte limit, it stops taking freed blocks, and whatever already sits in it stays there until the heap runs out. A program that frees many blocks of one size early can therefore fill the cache with blocks nobody asks for again. Sizes freed later then get no caching at all, and that memory stays out of the heap for good. A full cache should make room for newly freed blocks by giving older ones back to the heap. No single size should be able to hold the cache indefinitely.

Today `Cache` works out the granule-rounded `held` size and refuses the block if caching is off, if the size has no class, or if `s_cachedBytes + held` would pass `kCacheBytes`. A refused block goes straight to the heap in `Release`. Nothing ever takes a block out of a class list except `TakeCached` serving a request of that class, or `FlushCache`, which empties every list before the heap reports exhaustion. So if a burst of 4000-byte frees fills the cache and the program then moves on to 32-byte blocks, the 4000-byte blocks keep the whole budget. Every later free of another size bypasses the cache.

The fix is to evict when full instead of refusing. I keep the early return only for the sanitizer build and for sizes too large for any class. After that, I give blocks back until the new one fits. For choosing the victim, evicting from the incoming block's own class would not help, because the stale class is a different one. A true least-recently-used order would need timestamps or doubly linked per-class lists, and the lists are singly linked through `nextCached`. So I rotate a turn index, `s_evictionTurn`, over the classes. It skips empty lists, pops the head of the chosen list, subtracts its recorded `size` from `s_cachedBytes`, and advances the turn. Under repeated pressure every class gives up blocks in turn, so a size no longer in use drains away while active sizes keep refilling.

The skip loop must never spin on an empty cache. It only runs while `s_cachedBytes + held > kCacheBytes`. As long as a classed block's `held` is no more than `kCacheBytes`, which is probably true given the class limits but worth checking, the bytes over the limit must sit in some list. That holds only if `s_cachedBytes` always equals the sum of the cached entries' `size` fields, which the existing bookkeeping keeps. The block being cached stays linked in the live list, but an evicted block has to leave that list before it is freed. That unlink-then-`MEMFreeToAllocator` pair now appears in `Release`, `FlushCache` and eviction, so I factor it into `ReturnToHeap`. `FlushCache` resets `s_cachedBytes`, and the turn index needs no reset. The comment describing the cache should also mention eviction.

A test should fill the cache with one size, then free enough blocks of a small size to exceed the budget: 200 blocks of 4000 bytes followed by 20000 blocks of 32 bytes. It should then check that a fresh 4000-byte allocation lowers the heap's total free size by at least 4000. That shows the block came from the heap and not from stale cached blocks.